The SMTP sender and the HTTP downloader each build the error text for a failed curl transfer on their own. Each takes the handle's error buffer trimmed, or the library's text for the code when the buffer is empty. Inside the SMTP sender, the rule for "the message data went out whole" is also written twice: once in the progress watcher and once after the transfer. That rule decides whether an unknown outcome could hide a message that was actually sent. Copies like these drift apart. Each rule should live in one place so the two paths cannot disagree.

Today the SMTP code decides twice whether the data has gone out whole. WatchDialogue checks "toSend <= 0 || sent >= toSend" and then sets dataEnd and calls Await. After the transfer, SmtpSend reads CURLINFO_SIZE_UPLOAD_T and CURLINFO_CONTENT_LENGTH_UPLOAD_T and runs the same test behind dataGoAhead. The comment explaining why an unknown size counts as whole sits only on the first copy. If someone tightens one copy, for example to treat a zero size differently, the two can disagree. The message would then be judged fully sent mid-transfer but not at the end, or the other way round. I'll make it a static WentWhole(sent, toSend) on TDialogue and move the comment there. It needs nothing from the dialogue's state, and the dialogue struct is the natural home since both callers already hold one.

The error text has the same problem across files. Failure in the SMTP code and HttpGet in the HTTP code both trim the detail buffer and fall back to api.easy_strerror(code). A free CurlErrorText(api, code, detail), declared next to CurlLibrary in the curl runtime header, fits because it depends only on the API table and the code. It has nothing to do with SMTP or HTTP, so it does not belong in either caller.

The edge cases must keep their current behaviour. A toSend of -1 (the default) or 0 still counts as whole. sent equal to toSend counts as whole. An error buffer of whitespace still falls back to the library's text. Tests should pin these: an unknown length yields dataEnd, a partial upload after the go-ahead does not, and a blank detail gives strerror's text. Any other callers that copy the error-text idiom probably want the same helper, and that still needs a look.